On the tools tab only the Read data button does anything today. Refresh, Close control, End process, Set styles, Set size, Flash and Set text ignore clicks. They should act on the window the user has targeted, so the tab is usable rather than half wired.

Right now OnCommand reacts to IDC_READ_DATA alone, calling form_.ReadData() on BN_CLICKED, and the other tool buttons fall through. I want every tool button to take one path: OnCommand returns unless the code is BN_CLICKED, then passes the id to a single new OnToolButton(int id) member that picks the form action. Giving each button its own case with its own call would scatter the same click check across the switch. SetUpToolsTab and ShowReaderToolTips keep their declarations, but I am moving their bodies out of the main window source, probably into a separate tools-tab file alongside OnToolButton. I am also adding a ToolFieldProc subclass procedure, declared next to StateListProc, so the tab's edit fields can handle their own keys. Exactly which keys it handles still needs deciding.

These actions reach the target window through messages and calls that the simulated desktop does not yet answer. I am adding handling there: SetWindowLongA for GWL_STYLE and GWL_EXSTYLE, LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask meaning all bits, and WM_SYSCOMMAND with SC_CLOSE destroying the window. SetWindowPos also needs to place children relative to the parent's client area, the same way MoveWindow does, so both share one helper. Tests should pin down that each button reaches its form action only on BN_CLICKED, that Set styles returns the old style, and that Close destroys the target window.